Ending the toolkit as the process ends gives different answers depending on which path asks. Each path waits its own full time limit, so Python's end followed by exit() can wait twice as long as intended. A later call can answer differently from the first: it may report an ordered end after an earlier call already gave up, or report "left as it is" when the first asked for an ordered end. Two threads calling exit() at once can also run the exit handlers, Qt's among them, side by side. The toolkit should end once, within one bound, with one answer for every path.

Today `ShutDown(how)` returns true once `down` is set, or at once if the thread never started. Otherwise it sets `stopping`, and only the first call quits the loop. A `LeftAsItIs` request returns false whatever an earlier call began. An ordered request waits `kEndLimitSeconds` from its own start and detaches the thread on success. Nothing about the outcome is kept, so each caller decides for itself. A second path after a timeout waits a fresh five seconds and may then see `down` and return true, after the first caller has already arranged the immediate end. A later `LeftAsItIs` contradicts an `InOrder` already under way. Nothing stops two threads' `exit()` from both entering the process's end.

I plan to record the end in `Impl`. `endBy` is fixed by the first call and bounds every later wait. `ended` holds the answer once known, so any call that finds it set returns it straight away, except another thread's `exit()`, which blocks before the check. If the first call is `LeftAsItIs`, I set `ended` to false there. Otherwise the first call quits the loop as before. Every waiter then uses `wait_until(endBy)` and stops on `down` or a settled `ended`. The first waiter to return settles `ended` from `down` and detaches only when the thread went down.

I considered just skipping the quit on later calls, which the old `first` flag already half does. That would not share the deadline or the answer, so I keep the state instead. For concurrent exits, `ShutDown` gets an `inExit` flag. The first thread to arrive inside `exit()` records itself in `exiting`. Any other exiting thread blocks forever on `finished`, and the loop absorbs spurious wakeups, because the first thread ends the process. The caller has to pass the flag. The Python-finalization path passes false, since its own thread's exit follows and must not be blocked. `exit()`'s start and the C exit handlers pass true. The header comment also needs to describe the single end, the shared bound and the never-returning second exit.

Some edge cases stay as they are. Called from the toolkit thread itself, `IsCurrent` still returns true without waiting and without settling `ended`. A thread that never started still returns true early without setting `endBy`. Tests should check that:
- A second call after a timeout returns false within the original bound, not after another full wait.
- A `LeftAsItIs` first call makes a later `InOrder` call answer false.
- An `InOrder` first call makes a later `LeftAsItIs` call wait and return the same outcome.
- With two threads calling `exit()` together, the exit handlers run only once.